The pseudo-translator can tell whether a context/source pair is in the loaded catalogue, but not which translation context(s) a piece of visible UI text came from. Given a string as it appears on screen, I need to find the catalogue contexts it belongs to. This has to work even when mnemonic ampersands are stripped, surrounding whitespace differs, or placeholders such as %1, %L2 or %n have already been filled in.

Right now loadCatalogue walks the .ts XML and inserts key(context, source) into m_known for each source element. That supports lookups keyed by context plus source, but nothing maps displayed text back to a context. Displayed text rarely equals the catalogue source exactly. Ampersand accelerators are gone, whitespace may differ, and arguments have been substituted. So I'll move the insertion into an addSource helper that keeps m_known and also builds a reverse index. Sources with no placeholder go into a QMultiHash (m_contexts) keyed by the ampersand-stripped text, since one string can appear in several contexts. For sources containing %N, %LN or %n, a hash cannot match substituted text. Instead I escape the stripped source, replace each placeholder with ".+", anchor it, and store the regex with its context in m_patterns.

contextsOf strips ampersands from the shown text and collects hash hits for the text and its trimmed form. It then runs every pattern against both forms and removes duplicates. The pattern scan is linear, which is fine for a catalogue-sized list. One subtlety is that the placeholder regex must run after escaping, and escaping leaves digits alone but puts a backslash before '%', so it still matches. The header needs the new members and declarations. Tests should check a plain string found in two contexts, "&File" matching "File", trimmed whitespace, and "%n files" matching "3 files" but not the unrelated "files".